When the game is driven headlessly by tests with a fixed frame time (PPP_FIXED_DT_MS), the frames run as fast as the machine allows, but sounds still play on the wall clock. A sound the game waits on ends whenever real time says so, not when the frames have added up its length. Results then depend on how fast the machine is. Tests that step the game themselves need a way to advance the engine's frame time, its clock and its sounds by a given amount per frame. Asking for that on the real clock should be refused and logged.

Right now the engine's delta and fixed time advance only inside System_Start when a fixed frame time is configured. Tests that call Update themselves never go through System_Start, so Timer_GetDelta and Timer_GetTime don't move in step with the frames they run. The audio channels are SDL_mixer channels that play in real time, so Channel_IsPlaying flips based on real elapsed time. A test that runs thousands of fast frames sees a sound still playing that the game logic thinks is long over, or the reverse on a slow machine.

I'm adding a Timer_Step(seconds) to the engine interface. It sets delta_, adds to fixedTime_, and advances the audio by the same amount, which mirrors what a fixed frame of System_Start does. It only works when the fixed clock was configured at initiation, and it logs "Timer_Step: the engine runs on the real clock" otherwise. It also rejects negative, NaN or very large steps. On the audio side, a stepped mode turns channels into bookkeeping only: a play records the stream's length, computed from its byte count and the mixer spec. Advance subtracts time from non-looping, unpaused channels and erases the ones that run out. Pause and Resume flip a flag. I considered pausing real mixer channels and resuming them per frame, but that still ties to wall time. Pure bookkeeping is deterministic. Switching clocks stops everything, because a channel on one clock can't continue on the other.

There are a few edge cases. Stepped channels carry mixChannel -1, so Free must check for that before indexing owner_. MixChannelOf should return -1 in stepped mode. The RecordingEngine needs its own Timer_Step. The kitchen fixture should set the fixed clock and a seed, and step before each frame.

The test should pin these down. Set a 40 ms fixed clock, load a 200 ms sound, and play it once, looped, and paused. A real delay alone ends nothing. After four steps of 0.04 the sound still plays, the delta is 0.04 and the time is about 0.16. After six steps the one-shot is over, while the loop and the paused channel persist. The resumed channel then needs its full length again. A separate test checks that a real-clock engine logs a refusal and leaves the delta unchanged.